The header comment on GeraLogERP says only that it writes and commits one row. It hides that the commit is a commit-retaining of the connection's whole transaction, so a caller's uncommitted work becomes durable with the log row. The comment should say so and point walkers to the guard.

Today the comment on GeraLogERP reads as if it commits just the log row it writes. The implementation commits with a commit-retaining of the whole connection transaction. A walk over ERP rows that updates a row and then logs therefore makes that update durable at the log call, before its own CommitRetaining. The walks are moving to a TransacaoERP guard whose ConfirmaComLogERP says this at the call site, and which rolls back whatever the walk leaves when the guard goes. The interface comment should state the same contract, so nobody calls GeraLogERP expecting isolation. It should also keep the note that only an error of the table probe reaches the caller.

I am only rewording the documentation and leave the signature alone. The behaviour is pinned by the new DataModuleTest case. Another connection sees a row's mark at ConfirmaComLogERP when LOG_INTEGRACAO exists, and only at Confirma when it does not. After an error, the next commit on the connection does not make the unconfirmed row durable.